Folder verification walks a folder through the platform's incremental find-first/find-next search. Training and file counting walk folders the same way. The folder walk should instead read the whole listing once and then step through it. Verification, training and counting should all stay on that common search and close it in the same way.

Right now verifyFolder gets a platform::FindHandle from openMessageSearch, steps it with nextMessageEntry, and closes it with platform::env().findClose. The shared folder-search helpers are moving from a raw find handle to a FolderSearch. It holds the entries that listFolder returns in one go, the position reached, and the status of the listing. If a listing breaks off part way, it is searched only as far as it got. Because of that, the handle type in verifyFolder has to change, and findClose can no longer end the search. The matching call is closeFolderSearch, which deletes the listing.

The verification loop itself stays the same. It still looks at the opening entry, returns early when the search comes back null, counts files and fills the decile buckets. Training, counting and the tests need the same swap. A test should show that verification still counts only message files and still includes the opening entry when it is not skipped.